On the name-entry screen, the key strip always shows the on-screen letter keyboard (A, B, C, …). It does this even for a player who has never touched a controller and is typing on the physical keyboard. That player never learns what Enter, Backspace and Esc do there. Until a controller is used, the strip should name the keyboard's keys and what each one does, as it does on other screens. Once a controller has been used, it should switch to the on-screen keyboard with its highlight.

Today `Tokens` returns the fixed letter list whenever the context has `textEntry`. `Choices` skips the labels for text entry, so a name screen shows bare letters no matter who is playing. `StripPad` already keeps `padUsed_` and uses it only to decide whether to draw the bracketed highlight. The obvious fix is to pass `padUsed_` into `Choices` and `Tokens`. When it is false on a text-entry screen, they fall back to the context's own keys (`kNameKeys`, with Enter, Backspace and Esc) and attach each key's label, as elsewhere. The labels are added only when not showing the on-screen keyboard. I also update the header comment to describe this.

The test should pin down the before-controller case: entering `Ctx::Registration` gives the full English line "Enter Name done (empty: no more)  Backspace Erase a letter  Esc Erase the line". After a D-pad press, entering Registration again should start on "[A] B  C  ". That checks that a new screen still resets the highlight to its first key and that the on-screen keyboard appears once the pad has been used. I return to QuitPrompt and drain `Changed()` in between so the existing highlight checks still start from a clean state.